When the data folder cannot be created or written, for example because it is read-only, a file sits in its place, or the disk is full, the game starts and plays normally. Later, every save fails without telling the player anything. The player should be told once, at startup, that nothing will be saved and why, and the game should go on. A file-size limit smaller than one save must not end the process.

Today `ProgramSession::start` checks that the language pack has its res.bin and then goes on to the time address without ever looking at the data folder. A folder that cannot be made or written shows up only later, as a "save not written" log line each time a save fails, and that line does not give the system's reason. A low `RLIMIT_FSIZE` is worse. Writing a full save block past the limit raises SIGXFSZ, and the default action of that signal ends the process, so the first save kills the game. I will have the paths module test the folder for real, by creating it and then writing, fsyncing and unlinking a probe file, and hand back a message that carries strerror. Checking permission bits would not catch a full disk or a read-only mount. One call at startup, right after the pack check, ignores SIGXFSZ and prints any problem to stderr and to the engine log. Ignoring the signal turns the oversized write into an ordinary EFBIG failure.

The save writer also needs to report that reason, and it should clear a stale `.tmp` left at the temporary name, since otherwise saving is blocked for good. Tests should pin down that an oversized save fails with "File too large" in the log line and leaves the old file in place, and that stale temporaries, whether files or folders, get cleared.